The emulator can only be played from the keyboard. Players want to plug in a gamepad and use it as well, with both working side by side. A button pressed on the pad and on the keyboard at the same moment must not be released just because one of the two lets go; it should stay down until neither holds it. Controllers should be set up when the window starts and shut down cleanly when it closes.

Right now the main window passes every key press, and every release that is not an auto-repeat, straight to KeyDown and KeyUp. These look up the bound button index and call gb.PressButton or gb.ReleaseButton on the machine directly. That works while the keyboard is the only input. Once a second source can press the same button, a key release would drop a button the pad is still holding. The window needs one owner of per-source holds, a ButtonHolds member, that only releases a button when no source holds it. The keyboard goes through it as the kKeyboard source, using new KeyDown and KeyUp overloads that take the holds. The existing two-argument versions stay as they are for any other callers. The overloads keep the old behaviour of requesting the joypad interrupt for unbound presses.

The controllers get their own object, constructed in FormCreate with the machine and the same holds, so pad input and keys meet in one place. I poll it from a QTimer every 8 ms rather than wiring it into the emulation thread. That keeps it on the UI thread, next to the keyboard events, so the holds are only touched from one thread. On FormDestroy I stop that timer before calling Shutdown, so no poll runs against a shut-down controller set. The header needs the holds, a forward-declared GameControllers, and the timer pointer.

Tests should cover the hold rules. Press a button from both keyboard and controller, release one source, and check it stays pressed until the other releases too. A key release for an unheld button should not fail, and unbound keys should still raise the joypad interrupt.